Today the vector fill levels (SSE2, AVX2 and AVX-512) may give cosine, sine and tangent values that differ from the reference in the last bit. As a result, the buffer's bits depend on which level the machine chooses. Every level should produce the same, correctly rounded bits. Accuracy checks should also be able to see how many arguments needed the slower precise path.

In the AVX2 file, trigRangeAvx2 just forwards to the shared trigRange template and returns nothing. The per-ISA primitives cover only arithmetic, splat, store, lane offsets, fused multiply-add and sign masking. To make each level correctly rounded, the shared template needs to tell when its fast vector result might be off. It then hands those arguments to a precise scalar routine, which the header calls trigPrecise, and reports a count of them. So trigRange will return a size_t. trigRangeAvx2 has to return it too, so that trigAt can pass the count up. The same signature change goes into the SSE2 and AVX-512 files.

The template will probably load values back, compare two candidate results, take absolute values of error estimates, and combine masks to decide which lanes to redo. So each ISA file needs load, absOf, differ, either and laneBits. For AVX2, abs clears the sign bit with andnot of -0.0. differ uses _CMP_NEQ_UQ so that NaN lanes count as differing. laneBits is movemask, giving one bit per lane, which the template can test and loop over. AVX-512 uses mask registers instead, so its Mask is an integer mask. I keep each primitive small rather than branching on ISA inside the template. A test should check that every supported level fills bit-identical buffers and that every cos, sin and tan value matches a correctly rounded reference. The test should also check that the returned count stays within count.